When the serial receiver fails to open, or goes quiet, the operator learns little. Open errors are bare platform strings such as "No such file or directory" or "Invalid port number". They do not say which COMn entry was used, what it maps to, or what to do next. There is also no way to map a port entry to a device or network address from inside the program. A lost receiver stays lost. The status bar cannot tell "no data", "wrong line setting" and "no fix" apart. We want clear, translatable wording for all of this, an in-program way to manage port assignments, and optional reconnection that stays off unless enabled.

This header holds the program's setting keys and language codes. SettingKey pairs a section with a key. LanguageCode carries a section, a numeric code and, in the Private namespace, an English fallback. Today the Settings section has CommPort, LineSetting and Zoom, plus keys for the track position and export. Nothing records whether a lost connection should be retried. The Private codes cover gpsd and network errors but say nothing about a port assignment or the receiver's health. The tests for the open paths now expect messages such as "Choose a port in the list first" and "COM5 is assigned to /nonexistent/ttyGPS, but there is no such device". They also expect an "is in use by another program" case and a not-a-serial-device case. Those words must come from codes, not from the platform.

The cause is that every operator-facing message has to exist as a LanguageCode before the receiver, dialog and status code can use it. So this file comes first. I add an AutoReconnect key under Settings, with a comment that "1" turns it on and anything else leaves it off. A retry loop that nobody asked for would surprise anyone whose receiver is unplugged on purpose.

For the dialog I start a new Ports namespace with its own code helper. That helper takes an English fallback, like Private's does, rather than following Track's code-only form. The Ports section of the language file is new, so existing translations will not carry these numbers yet. Without a fallback the dialog would show empty headers and buttons. The section is called "Ports", which is also the name of the ini section that holds the COMn mappings. The two live in different files, but I should keep that clash in mind when reading either.

Numbering in Ports starts at 0001. The new Private entries continue after 0087, from 0088 to 0096. Before fixing them I still need to check that nothing else in Private uses those numbers. The listed order is not numeric, since HistoryUnreadable is 0040 and sits after the new entries.

The placeholders need care. Assigned and AssignmentNotWritten both take the port as %1 and a second value as %2. Retrying and FixAgo take seconds as %1, and FixAgo takes the talker as %2. ReceiverCounts has five arguments in a fixed order: lines, RMC taken, bad checksums, void fixes, and RMC from other talkers that was ignored. I comment each one so translators keep the argument order. The health texts step from NoDataYet through NoCompleteSentence, which hints at the wrong line setting, then NoPositionSentence and NoFix. This lets the status panel point at the most likely fault rather than just saying "no fix".

Code elsewhere has to change to match. The receiver's open path has to build the new messages. A ports dialog has to use the Ports codes and write the COMn entries. The reconnect timer has to read AutoReconnect and show Retrying. A test should pin down each failure text from the table above. It should also check that a failed open leaves vendrel.ini byte-for-byte unchanged. It should confirm that reconnection stays off when the key is missing.